Today `velmora assign` takes a single `--reads` FASTQ file. A library sequenced over several lanes arrives as one file per lane, so users must either run each lane separately, which gives separate tables and rescue counts that see only part of the library, or concatenate the files beforehand. The command should accept `--reads` more than once and treat the lane files, in the order given, as one run. That run should produce one table, and the rescue's exact-match counts should be pooled over all lanes, because a barcode's read count is the evidence the rescue relies on.

At present `assign_options` holds a single `reads_path`. The first pass, `count_exact`, opens one `fastq_reader` on it with one spool descriptor and reports progress from that reader's file size. The report knows nothing about individual inputs. Since `count_exact` builds the exact counts that the second pass uses to tip close calls, pooling has to happen there. Running the job once per lane would split that evidence. The inputs should therefore become one stream that both passes read, file after file.

In the header I am turning `reads_path` into a vector `reads_paths`, kept in the order given, where "-" still means standard input. I am also adding a per-input record to `assign_report` holding its path, read count and spool size, plus a flag saying whether any input was copied, so the summary can describe each lane. `count_exact` and the batch `fill` will take a multi-file reader that holds one spool descriptor per input and reports an overall fraction read instead of a single file size. The option parser needs `--reads` to collect repeated values. Its check that `--whitelist` and `--reads` are not both "-" currently compares against the single path, so it has to move to wherever the vector is validated. I also want to reject "-" appearing twice among the reads; that needs a look. The large-run threshold in `search_tables` should add up the sizes of all inputs, with inputs of unknown size counting as zero.

Spooling several pipes to /tmp could cost a lot of disk, so the spool should gzip what it copies; gzip input is copied as it is. Tests should check that two lane files give the same table as their concatenation, that the exact counts are pooled, and that per-input read counts and spool sizes are reported.